The shared log code carries one FileSystemLogFiles class with both Linux and Windows file-system behaviour, and its comments describe both platforms. Each platform's implementation should live with that platform's code, so that the portable log layer holds no OS-specific file handling and each program picks up its own version.

Today the watch service includes "log/FileSystemLogFiles.h" and holds a log::FileSystemLogFiles, the same class that the Qt tray and the Win32 tray use. That one class sits in the portable log namespace. Its Linux and Windows implementations are two separate source files, and its header comment covers both flock on NFS/FUSE and Windows locking. The platform split already exists for LocalClock and EventLogMirror under platform/win32/log. I am moving the class into platform/win32/log and platform/linux/log, with namespaces win32_log and linux_log. Each version derives from log::LogFiles and pulls in log::LogFileMissing.

In this file I only swap the include and declare files_ as win32_log::FileSystemLogFiles. Ports() passes files_ as a LogFiles reference, so nothing else changes here. The other users need the same edit. Shared tests and benchmarks need a per-platform alias, PlatformLogFiles, so they can keep exercising the real file class on both systems. Those tests should still cover CRLF appends and the case where a file is removed after the existence check.